Peers in a room have no way to tell each other who they are. Each peer should broadcast a signed name announcement over the existing frame protocol, so others learn member names. Relays and older peers must still handle these frames without breaking.

Today the frame kinds run from 0 to 8 for beat content and relay control, then 16..18 for sealed frames and 0x1E for blob pointers. Anything undefined is ignored on receipt. I need a new wire kind for the member announcement, and 9 is the next free number after GroundRequest. It sits well below kSealedBase, so it cannot clash with 16 plus an inner kind. Because the announcement is signed and meant for anyone in the room, I keep it out of the sealed range and say in the header comment that it is never sealed. Older peers will probably just drop kind 9 under the existing ignore rule.

The link code has to change as well. compose should push an announce frame on the first beat and on every eighth beat after that. receive should send kind::kMember to accept_member with the room and the current time, not to apply_frame. Because the first beat now carries an extra frame, a relay that closes cleanly while it goes out must count as a clean end. Tests should check that kind 9 reaches accept_member, never apply_frame, and that a clean close during the first beat is not reported as a failed send.